Every outbound request to a data source follows redirects today, including requests that carry an API key, such as the OpenPageRank lookup. A key should only ever go to the host it was meant for, so a keyed request must not be sent on to another host. Downloading a ranking list should still reach the file when its host points to a mirror.

Right now sendSourceRequest always sets CURLOPT_FOLLOWLOCATION to 1, with up to five redirects allowed over http or https. Nothing in SourceRequest lets a caller choose, so the keyed OpenPageRank call gets sent on to wherever a Location header points, taking its headers with it. The list download needs that behaviour, because a list host may answer with a redirect to a mirror, but a keyed request does not. I could drop redirects for everything, but that would break list updates. I could also detect key-bearing headers inside the transport, but that is guesswork. So I'll add a per-request flag that defaults to false. Only updateList turns it on, and every other caller, keyed ones included, stops following redirects without any change on its side.

The test needs to cover both directions against the fake service. First, a non-zipped Tranco list whose path redirects to a mirror path should come back Updated with both rows. Second, an OpenPageRank call whose endpoint redirects should end up as Failure::ServiceError, and the fake should never receive a request for the redirect target. I expect an unfollowed 3xx to fall into the existing non-2xx path, but I still need to confirm how the asking code classifies it.